When a 3D device renders into a DirectDraw surface, the surface's memory and the device's own picture of it drift apart. A Lock on such a surface hands back stale pixels that do not contain what was just rendered. Anything the CPU writes through Lock or Blt is never seen by the device when it draws again. Locking and blitting must always see the latest rendered image, and CPU writes must reach the device before its next draw. Games that mix 3D rendering with 2D blits and direct pixel access depend on this.

Right now DrawSurface::Lock only checks its arguments and the lost state, fills in the descriptor and points it at mPixels. Unlock just decrements mLockCount. Blt copies between the two surfaces' pixel vectors under the shared pixel mutex and presents if the destination is primary. No path knows a 3D device holds its own copy of the surface, so the two copies diverge.

I want the surface to carry an optional link to the rendering device with two hooks. One pulls rendered content into memory before the CPU touches it. The other tells the device that memory changed. On Lock I call the first hook only when mLockCount is 0, so nested locks do not re-read over pending CPU edits. I also record whether any lock in the outer lock span lacked DDLOCK_READONLY. On the final Unlock I clear the flag and then call the write hook only if there was such a write, so read-only locks cost no upload. Blt syncs both source and destination before copying, but only when neither is locked: a locked surface's memory is already current and may hold unflushed writes. After copying, the destination reports a write.

Wiring the link up needs Renderer3D::InitFromDisplay to receive the DDInterface, which probably has to change in the renderer too. Tests should check a few things. Nested locks sync once. A read-only lock never triggers the write hook. A write lock triggers it exactly once at the last Unlock. Blt invokes both sync hooks and the destination's write hook, and skips the sync hooks while either surface is locked.